A right-click on a drop-down list or on a tab in the generator window takes the keyboard focus away from the field being edited, so pressing Enter afterwards no longer presses ON. Lists and tabs should take the focus only from the left mouse button, as the platform's own controls do and as buttons here already do.

Today FocusButtonsByLeftClickOnly walks only the QAbstractButton children of the window. For each one whose focus policy includes Qt::ClickFocus, it changes the policy to Qt::TabFocus and installs the TLeftClickFocus filter, which gives the focus back on a left press. Combo boxes and tab bars never go through this, so the toolkit still gives them the focus on any mouse button, including the right. I want to keep the same mechanism and just widen the set of controls. So I walk all QWidget children, and I take those that cast to QAbstractButton, QComboBox or QTabBar. The ClickFocus check stays, so controls that already refuse click focus are left alone.

The name no longer fits, so I rename it to FocusControlsByLeftClickOnly and update its header comment and the call in TGenerator. The source file also needs QComboBox and QTabBar included. A test should right-click WaveForm, WaveDevice and the tabs, and check that the focus stays in fInit. It should then check that Enter still presses ON with the typed value.